When a restart cutoff never grows, so every run gets the same failure budget, the no-good recorded at a restart misses the choice whose second failure ended the run. That choice was refuted on both sides. The path no-good should count it as refuted so the next run does not repeat the same path and spend its budget on it again.

Today `postPathNoGood` walks the history from `depth` down to 0. It stops at the deepest choice whose state is `FirstRefuted` and builds the no-good from there. A choice in `BothRefuted` is skipped. If the run stopped because the second side of the last choice failed, the no-good ends above it. With a growing cutoff that is tolerable, because the next run has more room. With a budget that never grows, the next run can walk straight back into the same dead end.

I'll add a `closedIsRefuted` parameter, so a `BothRefuted` state also counts when the caller asks. `FDS::extractNoGoods` passes `sameBudgetEveryRun_`, which comes from `RestartCutoff::neverGrows`. I'm not changing the rule for everyone, so growing-cutoff runs keep their current behaviour. The declaration's comment needs updating, and so does every other caller, because there is no default argument. `RefutedProbe` still only cuts. A test should build a path whose last entry is `BothRefuted` and check that the posted no-good includes it only when the flag is set.